When the command line cuts a sequential JPEG, it can already limit decoding so that nothing below the lowest rectangle is decoded. For a cut near the bottom of a large picture, though, every MCU row above it still gets decoded, even when the file has restart markers and its intervals could be decoded on their own. I want a command-line trim of a restart-marked, one-scan sequential file to decode only the restart intervals that hold the blocks its cuts keep. This cuts the time spent on big pictures. The output must not change, progressive files still decode whole, and anything outside the planned cuts still falls back to a full decode.

Today the caller hands DecodeOnlyTo a single pixel row, which is stored in decodeBottom_. DecodeThrough turns that into an MCU-row limit and calls DecodeScans with it when the file is not progressive and the limit reaches far enough. Otherwise it decodes all MCU rows. When no bottom is set and there is one scan, it goes through DecodeOn, which picks up where the last run stopped. WriteCut decodes whenever decodedRows_ is less than the window's EndRow. So the only saving available is rows below the lowest cut. A window deep in the picture pays for every row above it.

One pixel row cannot express which blocks the cuts actually need, and that is the root of the problem. The restart-parts code already shows that intervals start with fresh DC predictors, so an interval can be decoded by itself. To use that, the trimmer needs the whole set of cuts ahead of time. So I will replace DecodeOnlyTo(int) with DecodeOnlyFor(span of TOrientedTrim) and keep a copy in plannedCuts_. AnalyzeFile and AnalyzeBytes then clear the cuts, and I will also clear a new decodedIntervals_ there. That is a TIntervalSet of per-interval flags recording which intervals a limited decode has filled, on top of decodedRows_.

Getting from cuts to windows has to snap the same way a trim does. Otherwise the interval set would miss blocks a turned trim keeps after snapping. For that I will add WindowFor. It returns false for cuts that lie outside the picture or that are turned and cannot be written, so those cuts add nothing to the plan. WriteCut then stops comparing rows directly. It asks Decoded(window), meaning whether every block of the window is in the store, either through decodedRows_ or through the intervals taken. If not, it calls DecodeFor. DecodeFor uses the planned-cut decode only when one of the planned windows holds the requested window. Any other request, like a trim from the interactive window, goes through DecodeThrough. DecodeThrough becomes simple again: DecodeOn for a single scan, and the whole picture otherwise. The old stopEarly branch goes away, since the planned path now covers that case.

DecodeScans gains a span of windows. An empty span means the old behaviour. DecodeUnlessMarkerFollows passes an empty span for the whole picture. With windows and restart markers, it may decode only the intervals that hold those windows' blocks, and all of those lie above that row. I chose this over teaching DecodeOn to skip intervals. DecodeOn's resume logic assumes a contiguous prefix of rows, and it already resets when sequential_ does not match decodedRows_. That reset now also has to clear decodedIntervals_, so stale interval flags do not claim blocks the restarted store no longer has.

The edge cases I have to handle are several. Intervals that straddle MCU rows, since with an odd interval the flags follow coding order and not rows. The last interval being shorter than the rest. A picture edge that falls inside the last MCUs. Several windows sharing intervals. Files without restart markers, which have to keep the row limit alone. Damaged data is another: a damaged scan must never be taken from parts, and the sequential decode has to remain the one that reports why it failed. Progressive files still ignore the plan.

A test should decode fixtures with several interval lengths and samplings. Each should cover windows at the top, in the middle, at the bottom and across several intervals. It should compute IntervalsHolding and run DecodeRestartIntervals. Then it should check that every block inside a taken interval equals the full sequential decode, and that blocks outside the taken intervals are left as they were.